The test for refusing an untrusted home folder checks only the message text that `Removal::run` returns. That means a wrong success flag or title would still pass. It also drives a second, slower path through the full app dialog flow with a root home, which overlaps with the loop. The test should pin the whole outcome for each rejected home and stay focused on the removal step.

Right now the loop builds a `FileManager` for each bad home and runs `uninstaller::Removal` with `UninstallChoice::uninstall(true)`. It compares only `.message` against the expected sentence. After the loop, the test installs the suite again and runs the dialog sequence "Remove App and Keep Data", "OK" with a root home. It then asserts the second dialog's critical text. That tail repeats what the loop already covers, assuming the loop's `homes` table includes the root case, which I should confirm. It also ties this test to dialog wording that is probably checked elsewhere.

I'll compare the full return value against `suite::Outcome{false, "Uninstall failed", sentence}`. That pins the failure flag and the title as well as the message, which needs `Outcome` to support `operator==` and ideally printing. I'll also hoist the `stop` atomic out of the loop, since it never changes. The closing checks stay: no launchctl calls and the application not terminated. They confirm nothing was touched before the refusal.